Verifying a journal re-reads the readings table run by run, and that one table dwarfs the rest, so checks on large journals are slow. The readings should be digested in a single pass that can run beside the other reads, with results still matching.

Right now `RunEndDigest` feeds the end row text and a line feed into one SHA-256, and then every reading of that run. Because the end row has to go in first, the readings can only be hashed after that run's end columns are in hand, and each run needs its own ordered query. I cannot stream `readings ORDER BY run_id, seq` once on a separate connection and match the results to runs afterwards. So I am splitting the hash in two. A readings-only digest that can be `reset()` between runs, and a `runEnd(endRow, readingsHex)` that hashes the end row, a line feed and the readings hex. That makes the two halves independent.

This changes the run-end digest value. `ofRunEnd` has to switch to the new composition, and I still need to check whether any stored digests were written in the old form. The verifier's parallel pass has a gap to watch. A run with no readings gets no map entry, so its digest must come from an empty digest's hex. Tests should pin down that `ofRunEnd` equals the per-run value the verifier builds. They should cover a run with zero readings, and runs whose readings sit next to each other in the single ordered scan.